The file-list editing controls (a list plus wildcard, add-by-name, delete-one and delete-all buttons) are built separately in the backup page and in the new-project wizard, and their wiring is split across several classes. I want one reusable editor that behaves the same everywhere, so the duplicated code and wiring go away.

Right now MainWindowDialogs takes the backup page and hooks Button1 and Button6 directly to AddByWildcard, passing ListboxBackup or ListBoxNobackup along with the preferences store, the dialog service and the window. The backup page builds those lists and buttons with its own listButton/listRow helpers. FormProjectName has near-copies of the same helpers (listButton, listWithButtons, lines). The wildcard action therefore sits far from the widgets it serves, and every copy of the list has to be wired by hand.

I'm moving the list and its buttons into a FileListEditor that owns its own actions. BackupPageWidgets then creates IncludeFiles and ExcludeFiles and exposes the old widget names through exposeAs, so object names and existing pointers stay valid. Once the editor handles the wildcard click, the two connects in the MainWindowDialogs constructor, its local page pointer, and the QListWidget, QToolButton and AddByWildcard includes are no longer needed. The rename and new-project connections stay. What still needs a look is how the editor gets the preferences store and dialog service that AddByWildcard needs. A test should confirm that clicking Button1 or Button6 still adds wildcard entries to the right list, and that each click does it exactly once now that the wiring has moved.